When the login form goes away, whether the exam starts once the progress strip is full or the user confirms exit, its window hides before the next window (the bar and desktop, or the home form) appears. For a moment the program shows no window at all. The switch should be seamless: the old window stays visible until the new one is on screen.

In FrmLogon, Timer2_Timer and CmdExit_Click each call unload() and only afterwards open the next windows. Form::unload() hides the window straight away, so the screen flickers empty while the next form loads. Delaying the unload itself would change the order of the Load and Unload events the code relies on. Instead I keep the unload where it is and only hold back the hide. A scoped WindowHandOver does this: while one lives, an unloaded form's window stays up, and the outermost one hides those windows once every window shown meanwhile is up. The unload still stops the form's events and timers and makes it forget its global instance as before.

I put the guard as a const local just before unload() in both places. It lives to the end of the function, which is after the next windows have been shown. Nested hand-overs must not hide anything early. A window already destroyed has to be skipped, which is why the list holds QPointer. The same treatment goes into the other switch points: FrmTm, FrmFengmian, handIn and FrmChengji. A test should check that the old window stays visible during the hand-over and after an inner one ends. It should also check that the window is hidden once the outer one ends, that the load/unload log order is unchanged, and that a form unloaded later hides at once.